Readers that load files whole, such as the picture loader, each cap the read themselves with their own open-then-read-with-a-limit steps. Done this way, every reader has to get the error handling and the "too big" check right separately, and a device or huge file could fill memory. We want one shared bounded read that reports which way it ended, with tests pinning its behaviour.

Today LoadPicture opens the file through FileNames::openForReading, then calls f.read(MaxPictureFileBytes + 1) itself. It checks f.error() for a read failure and compares the size against the limit to decide TooLarge. Other readers probably repeat this pattern or skip the limit altogether. I want that sequence in one helper next to openForReading. It clears the output and opens the same way, which still refuses pipes by default. It reads at most maxBytes + 1 without mapping, because a file truncated while mapped would crash the program. It returns an outcome: Read, NotOpened, ReadFailed or TooLarge. On TooLarge the caller keeps the first maxBytes + 1 bytes so it can give its own reason, and the file stays open. I prefer an outcome enum to a bool plus size check, because LoadPicture needs to tell an open failure from a read failure from an oversize file. LoadPicture then maps those outcomes onto its PictureProblem values.

The test should pin several cases with a 16-byte limit. A 16-byte file reads fully. A 40-byte file comes back as TooLarge with exactly 17 bytes. A missing path, a directory and /dev/zero all come back as NotOpened with empty bytes and a reason filled in. Pre-filling the buffer with junk checks that it is cleared when the open fails. /dev/zero is the device case, and the limit must never be reached there because the open is refused first.